The shared test helpers still carry a pair of helpers that squash an XML form, or a PDU's XML, onto a single unindented line. As far as I can tell nothing relies on them any more. I want them gone so the helpers hold only what tests actually use.

Today `Flat(const std::string&)` walks the XML character by character. It drops CR and LF, skips spaces at the start of each line, and keeps everything else. The `COSEMpduPtr` overload wraps it: it returns `Flat(XmlOf(*Pdu))`, or the literal "<no answer>" when the pointer is empty. These look like leftovers from an earlier way of comparing answers, because the neighbouring constants such as `kOperationNotPossible` are already written as flat single-line strings. I am removing both overloads rather than keeping them around "just in case". Dead helpers in a shared header invite new tests to compare PDUs through lossy whitespace stripping, which also eats meaningful leading spaces inside text content.

Before deleting them I still need to search the whole project for callers of `Flat`, including the "<no answer>" fallback, since a test could depend on that text. If this was the only user of `XmlOf` in the file, the includes may need a look. No behaviour changes, so the check is simply that every test target still compiles and passes unchanged.